The test helper that builds small ELF files can make only segments and plain sections. It cannot give a file any symbols. Tests now need ELF inputs that carry named functions and objects. Examples are the place names that reports print next to each difference, and ranges given by symbol name. Without symbols in the helper, those paths can only be tested with handmade byte blobs, or not at all. The builder should let a test list symbols (name, value, size, type/binding, section) and produce a valid symbol table and string table. This should work in both classes and both byte orders.

Today `ElfFile` keeps a header-sized content buffer, a list of segments and a list of sections. `Bytes()` copies the content and builds the section name table from `sections_`. It writes the program headers, then the section headers: a null section first, the caller's sections in order, and the name table last. `PutSection` always writes 0 for `sh_link` and 0 for `sh_entsize`. So a `.symtab` header could not point at its string table even if a test added one by hand, and the symbol record format would have to be written out in every test.

The need comes from the symbol naming that the reports are gaining. The lines report and the CSV report now take a `BuildSymbols*` and print places such as "main+0x1C" beside each address. Ranges can also be named by symbol. Reading those names from an ELF needs a real SHT_SYMTAB with a linked SHT_STRTAB, and the tests need to make one cheaply. I add a `Symbol` struct with a name, value, size, an `info` byte (type | binding << 4, with the common values in the comment) and the index of its section header. By default `info` is 0x12, a global function, and the section is 1, the first section a test adds. Those defaults cover the usual case.

I build both tables inside `Bytes()`, not in `Add`, because the layout depends on the whole symbol list. I work on a local copy of `sections_` so `Bytes()` stays const and can be called more than once. The string table starts with a zero byte. The symbol table starts with the all-zero entry 0, 24 bytes in ELF64 and 16 in ELF32. Each entry goes through the existing `Put` in each class's field order. ELF64 is name, info, other, shndx, value, size. ELF32 is name, value, size, info, other, shndx. Both blobs go after the existing content, and `.symtab` (type 2) and `.strtab` (type 3) are appended after the caller's sections, with no flags and no address. The symtab's link is the strtab's header index. That index is `sections.size() + 2` before either header is pushed, counting the null header and the symtab itself. Its entry size is 24 or 16.

To carry link and entry size, `Section` gains `link` and `entrySize` fields with default 0, and `PutSection` writes them into the matching slots. Existing sections keep writing zeros there, so files built by current tests do not change. The name table, the section count and the header loop now all read the local copy, so the new headers get names and are counted in e_shnum. The name table stays last, after `.strtab`.

Edge cases: with no symbols the code path is skipped and the output is byte-for-byte the same as now. Symbols with `WithoutSectionHeaders()` still add the blobs to the file, but no headers point at them. That is harmless, and it is probably useful for a test that wants names to be missing. I leave sh_info at 0 instead of one past the last local symbol. The readers probably don't rely on it, but that still needs a look. The section index of a symbol is up to the test. Pointing it past the real sections, or at 0 for undefined, is allowed on purpose.

Tests on this helper should read the result back through the project's ELF reader in all four class and byte-order combinations. They should check that each symbol's name, value, size, binding and section come back. They should also check that the symtab's link resolves to the strtab, and that files without symbols come out unchanged.